The test helper that paints the oracle's panel assumes the editor draws at the client size. Now the editor clamps its picture size both up and down and stretches or shrinks it with GDI. For very small or very large windows, the oracle's expected pixels therefore no longer match what the editor shows. Tests comparing against the oracle need the oracle to follow the same picture size and stretch, for the whole client area or only its visible part.

Today oraclePicture paints the oracle straight into a Picture at width by height. The huge-client test works around this with its own stretchedOracle. That helper paints at vk::pictureSize, then StretchBlts with COLORONCOLOR into a Picture of the visible size. Now pictureSize also clamps up to kMinPictureWidth/Height, so tiny client areas get a stretched picture too, and any test using oraclePicture at such a size would compare against the wrong pixels. I'll fold stretchedOracle into the shared helper as an overload taking visibleWidth and visibleHeight. The old signature will forward with the visible size equal to the full size.

When the picture size equals the client size, I paint directly, as today, so the common path keeps the exact pixels rather than running a no-op stretch. Otherwise I paint into a ScopedDibSurface at the picture size and stretch over width by height, clipped by the visible Picture. This pulls in panel_painting.h. The huge-client test then drops its copy and its dib_surface.h and panel_oracle.h includes. Tests should pin down that the shrunken (below kMin) and enlarged (above kMax) paths both match windowPicture.